When a window's settings are saved, any property whose value contains a line break is dropped without a word. Nothing reaches the error log, so a lost setting cannot be traced. Such a value should still be refused, but the refusal should appear in the error log under its key, without the value itself, and every other property should still be saved as before.

Right now `ConfigUtil::Save` treats a line break in a property's text like an unreadable property. It skips the property with `continue`, so the batch write never sees it and no log line is written. I can't simply drop the `HasLineBreak` check and let the value into the batch. The file would refuse it there, and that refusal would stop the batch write at that key, so the remaining properties would be lost. So I keep such properties in their own key and value lists. I offer each one alone through `ini_.SetValue(value, key)`, which should refuse it and write the line to the error log. I still need to check that `SetValue` takes its arguments in that order and that it logs only the key. The good properties then go through the single batch write, which stays because windows save on every resize.

For edge cases, I offer the refused values before the early return on an empty `keys` list, so a target whose only property is refused still logs it. If a getter throws partway through, the refused properties collected before the throw are still offered. A test should save a target whose caption holds "\r\n[Injected]". It should check that the other properties (Top, Opacity) are still written, that no extra line or section appears in the file, and that the error log names Caption but not its value.